When two sessions of the same login each run the app, each with its own runtime folder, the single-instance check gets confused. Each copy takes its own lock in its own runtime folder. But both listen on a socket named only by the key, and on Unix that name resolves into the shared temporary folder, so the second copy replaces the first one's socket. A later start in the first session then wakes the wrong copy. Each session's copy should answer only for its own session, and a test should prove it.

Today Claim puts the QLockFile in LockFolder(), which is the runtime location and falls back to another folder when that one is empty. The QLocalServer, though, uses removeServer and listen with the bare m_Key, and NotifyRunningInstance calls connectToServer(m_Key). A bare name is probably placed by Qt in the temporary folder, which both sessions share. So the second copy holds its own lock and takes that name: removeServer wipes the first copy's socket, and listen rebinds the name to itself. From then on, a start in the first session fails to get the lock, connects by the shared name, and activates the second session's window.

The fix is to put the socket beside the lock. Claim builds the path once from the same QDir, as the key plus ".socket", and keeps it in a member. The server, removeServer and the client connect all use that full path. Exposing it through a SocketPath() accessor lets a test check where it landed. Because the lock folder already falls back when there is no runtime folder, the socket follows the same fallback and the two never split. The stale-socket cleanup stays correct because we only remove the socket at that path while holding the lock in the same folder. A full path may hit the Unix socket path length limit for a very long runtime path. That still needs a look, but runtime folders are short.

The test switches XDG_RUNTIME_DIR between two QTemporaryDirs and restores it afterwards. It claims in each folder, then starts a third copy in the first folder. It checks that the socket lies in the first folder and that the two paths differ. It also checks that only the first instance emits activationRequested and the second does not.